The editor's File menu has no list of recently opened projects. Reopening a project means browsing for it each time. The File menu should list the recent projects, numbered, just above Quit, and open one when it is picked. The list should stay current as projects are opened.

At present the menu loop in BuildMenus walks Menus() and adds each action, or a separator for an empty item, and nothing more. The data object probably keeps a recent-files list already through RecentFiles() and OpenRecentFile(index), but the form never shows it. I plan to build the submenu inside that loop, right before the acQuit action, with a separator after it. I do this in code rather than adding a new action to the menu table, because the list changes at run time. The submenu gets an object name and a translated caption, capRecentProjects, from TranslateText. That key still has to exist in the translation tables. I keep a pointer to the submenu in a member on the form.

Each entry reads "&N filename". The full path goes in the tooltip and the status tip. Any '&' in a file name has to be doubled so it is not taken as a mnemonic. Each entry calls OpenRecentFile with its index. The list can change after the menu is built, so I clear and refill the submenu every time the File menu's aboutToShow fires. When the list is empty the submenu is disabled. A test should check that the submenu sits just before Quit, and that entries are numbered from 1. It should also check that '&' is escaped, that picking an entry opens the right index, and that an empty list leaves the submenu disabled.